Two player-facing failure messages read poorly. A level file whose name and first bytes match no kind of level the engine knows fails with "Cannot read the level file <path>": the path is not quoted and the wording differs from every other level failure. A configuration that cannot be written names the file twice, once in the notice and again in the system's reason. Unknown and too-short level files should read "The level file <path> cannot be played: <reason>" with a translatable reason. The configuration notice should name the file once. The launcher's sample notices and translation checks should cover both.

The test file keeps sample texts and failure cases that the launcher's translated detail lines are checked against. `SettingsNotices` still ends with the old configuration notice: "Could not write the configuration to \"/home/p/config.yaml\": Cannot replace \"/home/p/config.yaml\": No space left on device…". The path appears twice because the notice quotes the configuration path and then appends the filesystem error, which already names the file. It can even name a different file: when the configuration is a link, the error names the target. The engine now builds the notice as "Could not write the configuration: <failure>; the settings changed in this run are not kept". The phrasing table changes from "QW" to "W" to match. So the sample must take the new single-path form, or the translation round-trip checks against it will fail.

For level files, `engineFailures` already has "a level file cut short" among its loading cases. It writes a first-generation version word with nothing after it into "LEVEL1.PHD" in the odd folder, then catches the data error from `engine::script::loadLevelFile`. The header of `loadLevelFile` now promises more. An unknown kind gets the reason "its extension and its first bytes match no kind of level file that the engine reads". A file too short to tell its kind carries what `createLoader` found, "EOF unexpectedly reached", with no "damaged or cut short" wrapper. Both deserve a case here, since the launcher is what translates these reasons for the player.

Each of the three cases creates the folder, writes the bytes, and wraps the same load call. So I'll move that into a small helper, `loadOddLevel`, that takes the folder and the bytes and returns the caught failure. The alternative is repeating the create, write and catch steps three times. Each case then shows only the bytes it probes, which is what differs. The helper sits outside `engineFailures`, so it names `engine::script::catchDataErrors` in full.

The bytes need care. For the unknown kind, I write the version word 0x2d in four bytes under a ".PHD" name. The comment describes 0x2d as "the first bytes of the second generation", so extension and header disagree. For too short, I write three bytes, one short of a full version word, so the kind can't be read at all. The expected texts quote the path the same way the existing case does, through `quoted(oddFolder(folder) / "LEVEL1.PHD")`. That pins the quoting that the old "Cannot read the level file" message lacked.

The new reason contains the word "extension". The language check allows a set of words to appear unchanged next to English in the German and French texts. A translation will probably keep "extension" as it is, at least in French, so the word joins `sharedWithEnglish`. Otherwise it would be flagged as an untranslated leftover. The catalogue entry for the old "Cannot read the level file %1" phrase is replaced by the new reason, with no placeholders. Its translations in the .ts files still need a look.

The tests should pin three things. The exact strings, path quoted, for both new level cases. The missing "damaged" wrapper on the too-short case. And the single-path configuration notice in the sample set. Together these keep the launcher's translations in step with what the engine actually emits.